Reading a CURRENCY/MONEY column that was not written through TMoneda gives a wrong amount. A bound float or a literal from a script is read as ten-thousandths. A value stored as a REAL or as text should read as an amount in units, so imported or hand-written data comes back right.

Right now TConsultaMotor::Moneda calls sqlite3_column_int64 whenever there is a row and passes the result to TMoneda::DesdeDiezmilesimos. That is correct only when a TMoneda stored the value as integer ten-thousandths. SQLite keeps a value's storage class unless the column's affinity converts it. So a REAL like 12.5 bound by mistake, or the text '7.25' from a script, gets turned into an integer and read as ten-thousandths, which gives a badly wrong amount. The fix is to branch on sqlite3_column_type. INTEGER keeps its ten-thousandths meaning, FLOAT goes through DesdeDoble, and anything else is parsed with DesdeTexto, falling back to a zero TMoneda if parsing fails. A missing row still gives an empty value.

The header comment on the type mapping should note that REAL or text in a Moneda column reads as units. Probably Valor goes through Moneda for this type, but I still need to check that. A test should insert 12.5 as a bound parameter and '7.25' as a literal, then check both Moneda and Valor.